Private keys read from PEM blocks (PKCS #1 RSA, SEC 1 EC, DSA and PKCS #8, whether encrypted or not) are handed out without any check that their parts agree with each other. OpenSSL and libssh take what the file says as it stands, so a damaged or hand-edited key loads fine and only fails later, or behaves oddly, when it is used. Such keys should be rejected at load time, with an error that names the PEM block type. Valid keys, including Ed25519 keys that get carried over into the OpenSSH format, must keep loading as they do today.

There are three paths that produce a key from PEM today. `decryptLegacyPem` decrypts a legacy encrypted block and returns whatever `decodeKeyDer` gives back. `decryptPkcs8` bounds the work through `checkFfcKeySize`, turns the PKCS #8 structure into an `EVP_PKEY` and returns it. `parseUnencryptedPrivateKey` imports the block into libssh. Only when the key turns out to be Ed25519 does it also decode the DER with OpenSSL, and then only to convert the key to the OpenSSH format. None of these paths looks at whether the private and public parts belong together. The OpenSSH-format branch returns early and is probably judged elsewhere by its own parser.

I want a single helper that runs the shared private-key check from `keycheck.h` and wraps any failure as "ssh: <block type> block: …". With one helper, all three PEM paths fail with the same wording. The two encrypted paths are easy because they already hold an `EVP_PKEY`, so the check goes right after decoding. In `decryptLegacyPem` that means unpacking the `ErrorOr` instead of returning it straight.

The unencrypted path is harder, because libssh owns the key there. I don't want to dig the parts out of a libssh key, and I don't want a second, libssh-specific check. The block bytes are still at hand, so I can decode them with OpenSSL for every non-OpenSSH type, passing nullptr as the key type as the Ed25519 path already does, and check that result. This means moving the decode above the Ed25519 test, and the Ed25519 conversion then reuses the same `evp`. The cost is one extra DER decode for every unencrypted non-OpenSSH PEM key other than Ed25519, which seems acceptable. The libssh import still runs first, so an import error is reported as before. After that, a decode failure or a failed check returns an empty key, and only then do non-Ed25519 keys go out.

Some edge cases. A block that libssh accepts but OpenSSL cannot decode will now fail where it used to succeed for non-Ed25519 keys. That is probably right, since both libraries should read the same bytes, but it is worth watching. The check after decryption also has to stay after `checkFfcKeySize`, so that bounding the work still comes first. `checkPrivateKey` has to accept every key type these paths can produce, including DSA and Ed25519, and that still needs a look in `keycheck.h`.

Tests should load a key with mismatched parts in each format (PKCS #1, SEC 1, DSA, PKCS #8), both plain and encrypted, and expect an error that carries the block type. They should also confirm that good keys of each type still load, and that an Ed25519 PEM key still comes out usable after the OpenSSH conversion. One more case belongs in the tests: a block that libssh rejects should still report the import error rather than a decode or check error.